The collector server's Hello carries the protocol number under the key "version". That is easily confused with the program version the collector itself puts into the Hello body. It should be sent under its own name.

Calling close() from inside the server's own signal handlers must be safe. send() must not put out a message type that needs a request id.

Today takeHello copies m_helloBody and inserts CollectorProtocolVersion under "version". The collector's own body also carries a version, so one key stands for two different things. CollectorClient::take treats an integer "version" as proof that it is attached. I am renaming the key to "protocol" in the server, the client check and the session test, which should now compare serverHello's "protocol" with CollectorProtocolVersion.

The header comment on helloBody now sits in front of the constructor. I am moving it to setHelloBody and saying there that this class adds "protocol". I am also documenting that send() is for State or Change, while Answers go through answer(), which carries the id. send() should log a line and refuse any type for which carriesRequestId holds, instead of encoding it with id 0.

close() deletes m_server outright, and LocalServer::close deletes its notifier. Either one may be called from the object's own signal, for example a connected() handler that closes the server. So I am closing the server now and deferring the deletion with deleteLater, and on the local side disabling the notifier first. A test should probably close the server from inside such a handler.